The open and save file dialogs get two things wrong. First, the file-type list shows each filter's text and then its patterns a second time, so "Zip file (*.zip)" comes out with the bracket doubled. The user should see each filter text exactly as written. Second, when saving over an existing file, the dialog asks about replacing it, and then the calling code asks again. Replacing a file should bring up one question, the caller's. The fix should be covered by a test that checks the texts shown, the patterns used, and the accept mode.

RunFileDialog builds the QFileDialog inline. It sets the accept mode, the file mode (ExistingFiles for multi-select, otherwise ExistingFile or AnyFile depending on fileMustExist), the name filter from QtFilter, the default suffix, and a starting directory when initialDir maps to a host path. QtFilter turns the Windows "text|patterns" pairs into Qt's form, which is each text followed by its patterns in brackets. Qt reads the last bracket as the patterns and shows the whole string by default. Our texts usually already contain their own bracket, so the combo box shows it twice. Nothing sets DontConfirmOverwrite either, so in save mode Qt asks before replacing a file. The callers ask before replacing where they mean to, so the user gets two questions.

The fix is to set HideNameFilterDetails and DontConfirmOverwrite. The order matters. As I understand Qt, the displayed filter strings are produced when setNameFilter is called, so HideNameFilterDetails has to be set before the filter is set, or the combo keeps the long form. I'll note that in a comment. I'd rather not change QtFilter to drop the appended patterns, because Qt needs a bracket to know what to match on. A text like "ZIP Files (*.ZIP)" with pattern *.zip shows that the displayed bracket and the real patterns can differ.

I also want the setup testable without running exec(). So I'll move it into a public PrepareFileDialog(QFileDialog&, options, save), declare it in the header with a forward declaration of QFileDialog, and have RunFileDialog call it. DontConfirmOverwrite goes on for both modes. It is harmless on open.

The test should create a non-native QFileDialog so the widget tree exists, and run PrepareFileDialog on several filters: a two-entry filter whose second entry has two patterns, a save case, "*.*", and the case-differing ZIP example. It should read the "fileTypeCombo" items and expect them to equal the texts as written. It should check that each nameFilters() entry ends with the right pattern bracket, for instance "(*.zip *.exe)" for the joined pair. It should also assert that DontConfirmOverwrite is set and that acceptMode matches save.